When `find_grasp_pose` runs the grip search, it decides whether to use the library's own `find_grip_loc` by checking only the grip detector's class. A host that replaces `find_grip_loc` on the detector object itself, for example in its `__init__` or `__int__`, is silently ignored, and the C++ search runs instead. The suction steps and the grip detectors' own frame roads already honour a replacement made either in a subclass or on the object. The grip search in `find_grasp_pose` should follow the same rule, so that a host's replacement always wins, however it was installed.

Right now `d.grip_loc` asks `own_method(grip, "find_grip_loc", own_grip_loc)`. That helper looks up the attribute on `pyb::type::of(grip)` and compares it by identity with the morvik class's own method. `find_grasp_pose` fetches that method through `morvik_class()` before each run and stores it in `CallDetectors::own_grip_loc`. Because the lookup goes to the type, a subclass override is caught. An attribute set on the instance is never looked at, so in that case the C++ `morvik::find_grip_loc` runs on the detector's params. If the class check does fail, the host's method is called through `grip.attr("find_grip_loc")`. The decision and the call therefore read different places.

The suction side already works differently. `suction_own()` records fenwold's `SuctionDetector` steps in an `OwnMethods` table, and `py::suction_steps` uses it. The frame roads in the other modules call `override_of(self, "find_grip_loc")`, which starts from `pyb::getattr(self, name)`. That lookup sees the instance first and gives back either a null object or the host's bound replacement. The fix is to route the grip check through the same mechanism rather than patching `own_method` to also look in the instance dict. `override_of` already handles both cases, so a second, hand-rolled rule would drift from it.

So I widen the static table here into one that holds both detectors' methods. It keeps fenwold's suction steps as before and also records morvik's `GripDetector.find_grip_loc`, through the new class-level recording helper on `OwnMethods`. I rename it to say it covers both detectors. The `d.grip_loc` closure then asks that table for `override_of(grip, "find_grip_loc")`. A null result means the C++ road. Otherwise it calls exactly the object it got back, so the check and the call agree.

With that in place, `own_method`, `morvik_class()`, the `own_grip_loc` member and its assignment in `find_grasp_pose` all go away. The morvik import moves into the one-time static initialiser, next to the fenwold import, instead of happening on every call. Both first uses of the table happen with the GIL held, inside the init lambda and inside the `grip_loc` closure. The table is still deliberately never freed, like the others, because it has to outlive interpreter teardown.

A few cases need care. A subclass that doesn't touch `find_grip_loc` must still take the C++ road. That depends on the recorded object matching what the instance lookup resolves to, and `OwnMethods::record`/`override_of` presumably already compare the underlying function rather than the bound method; I should confirm that. The host's result is still checked for exactly three items, and a `None` pose still yields an empty `GripLoc`. Separately, the other modules drop their private `own_methods()` registries in favour of a shared `py::own_methods()`. Whether this file should use that shared table instead of its own is worth a look. I keep a local one because it records the library's Python classes by import rather than at module definition.

The tests should cover three hosts. The first defines a `GripDetector` subclass without overriding `find_grip_loc`; its grip search must match the C++ result. The second overrides `find_grip_loc` in the subclass, and its method must be called with (mask, depth_box, ind). The third assigns `self.find_grip_loc` on the instance, for example during `__int__`; it must now be called where before it was skipped. A malformed return from a host should still raise the "(grip_pose, rect, mask)" error.